The gutter-painting hook on the text pane carries a comment that no longer matches its callback signature. The comment still promises a first visible line and per-line offsets and heights, but the callback receives only a painter and a rect. Anyone writing a gutter painter is misled. Separately, the gutter has a mouse-press override that adds nothing. The comment should be corrected and the dead override dropped.

The `GutterPainter` type is a function taking a `QPainter&` and a `const QRect&`. The comment above it still describes arguments that no longer exist: a first visible line (0-based) plus the y offset and height of every visible line. Callers who trust it would look for data they never get. Line positions now have to come from the pane itself, through `lineRect()` and `firstVisibleLine()`, so the comment should say that. It should also say when the painter runs (on every gutter paint, after the background and line numbers) and that the rect is the area being repainted, in gutter coordinates. I'm only rewording the comment, not changing the signature, because the signature is already what callers get.

`TextPaneGutter::mousePressEvent` only forwards to `QWidget::mousePressEvent`. That is exactly what happens with no override at all, so I'm removing both the declaration and its definition. Click behaviour doesn't change. There is nothing to test beyond the build still compiling.